The pitch-curve SVG that `camprofile cam` writes for the shop ignores the request's language and always carries English words and the profile's title. It should be drawn in the request's language, like the other pictures, and titled as a pitch curve.

Today `shopFiles` takes only the analysis and the shop options. The pitch-curve drawing it builds keeps `ProfileDrawing`'s default `words`, which point at the English picture words. So a request in another language gets a translated profile and plot but an English pitch SVG. The drawing also has no way to name a different title, so it would still be titled as the profile. The fix is to pass the `PictureWords` into `shopFiles`, as `camOutputFiles` already knows `request.language` and can call `pictureWords` for it. Inside, the pitch drawing points `words` at them. I will also give `ProfileDrawing` a member pointer that chooses which title string to use. It defaults to `profileTitle`, so other callers do not change, and it is set to `pitchTitle` here.

A member pointer keeps the word tables as the single source of text. That is better than passing a raw title string. The words must outlive the drawing: `drawing.words` is a plain pointer, so the `words` reference must stay valid until `profileFileText` returns. The DXF should be unaffected and probably needs a look. Tests should pin two things: the pitch SVG in a non-English request uses that language's pitch title, and the default profile SVG still uses `profileTitle`.